A server-cursor query prepares its statement anew on every run, while client cursors and changes reuse cached statements. Its result also probably stays open, holding rows and locks, until the row set is destroyed. Server cursors should share the cache and free the statement once their last row is read.

Today `Connection::runSteps` passes reuse only for a client cursor, a multi-step plan, or a step whose SQL `changesRows`. A single-step server-cursor select therefore gets a fresh `QSqlQuery` each time, and `RowSet::withServerCursor` keeps it by value. Nothing in that path gives it back early, so the result probably stays open until the set goes. Column names and the index map are also rebuilt for every set. I want the server cursor to take a shared, cached prepared statement instead of the bare query. It should call `finish` on the query and drop the statement when the cursor reaches its last row or when the set is destroyed.

Sharing brings a risk. While a cursor still reads from a cached statement, `prepare` must not hand that same statement to a second caller. It should return a cached one only when the cache holds the sole reference, and otherwise prepare a new one. At destruction the connection may already be closed, so I check that the driver is open before calling finish. Columns can be cached on the statement too, but I compare field names again in case the result shape changes. `fromQuery` and `runSteps` need the new type as well. Tests should check that the same server-cursor text runs twice, that two sets on one text can be open at once, that a writer is not blocked once the last row has been read, and that a set dropped after its connection closes does not fail.